Saving a measurement pair needs to be safe when another program writes into the same directory. Today the save checks whether the names are free and then writes. If another program takes one of those names in between, the save can write over that program's file. A save that was stopped partway can also leave a directory holding an unfinished pair. The goal is that saving a new pair never replaces anything: a name taken at the last moment is refused just like one taken earlier. With next-free-number saving, the number moves on in that case too. An agreed replace should replace the existing pair as a whole. Any repairs to the directory should be reported with the result.

The header describes `WriteDataFiles` as refusing when a name is taken, unless kReplace is given. It describes `SaveDataFiles` with kNextFreeNumber as stepping the number on until a free pair is found. `PairTaken` answers whether a name is in use. I read that as check-then-write, probably: the answer from `PairTaken` can already be stale by the time the files are opened. Re-checking just before writing narrows that window but never closes it. A lock file would only help if every other program honoured it. So I want the creation itself to be the test. The pair is created without replacing anything, and a "taken" outcome from that step goes back into the same path a known-taken name uses. For kNextFreeNumber, that means moving on to Val + 1 and trying again, still bounded by kMaxRenumber.

Once creation can be interrupted or refused, stopped programs may leave half-finished pairs behind. Before creating or replacing, I finish whatever such pairs were left in the directory. What was done there, and temporary files that could not be removed, go into `PairSaved::notices`, so that field's comment has to say both. kReplace keeps its meaning but now renames over the existing pair. It replaces the per-sample file first and keeps what it replaced, so that a failed summary write can undo it. The composing and validation steps (stem, note, record, never_write) run before any file is touched, so a refusal still writes nothing.

Edge cases: one file of a pair is created but the other name turns out taken, which must not leave half a pair behind. Another is a name that another program takes on every attempt, which must stop at the renumber limit rather than loop. Tests should take a name between composing and creating, and check three things. A plain new save is refused and the other file is left intact. kNextFreeNumber saves under the next number and updates the set's number. Leftover pairs are repaired and reported in notices.